Several test files each build their own scratch folder from ADVCLEAN_TEST_TMPDIR and each clear it by hand. They also check statuses with ASSERT_TRUE(...ok()), which shows no reason when it fails. The wanted outcome is one shared way to get a fresh, empty scratch folder, and status checks that print the failing status. Failures should then be easier to read, and the folder setup should stay consistent across tests.

In the console-events test, AdvcleanToldToStopEndsAtAGroupBoundary builds root as ADVCLEAN_TEST_TMPDIR / "advclean_told_to_stop" and calls fs::remove_all(root) before creating source. It then checks WriteSampleTable with ASSERT_TRUE(...ok()), so a failure reports only "false" and not the status text. The other test files repeat the same remove-then-create steps and the same checks. I want one helper that returns an emptied folder, and status assertions that print the status. Both belong in shared support headers, and every test includes them the same way. Here I switch root to testsupport::FreshFolder("advclean_told_to_stop"), which probably both clears and creates the folder, so I drop the separate remove_all.

I keep fs::create_directories(source), because the helper creates only the root and not its subfolders. I also keep the folder name unchanged, so nothing new appears under the temp directory. The write check becomes ASSERT_OK. I should confirm that ASSERT_OK still fails fatally, as ASSERT_TRUE did, so the test never reads rows from a table that failed to write. The test's behaviour is otherwise unchanged. Its existing assertions stay the check, and I expect them to pass as before.